When a higher-order body stands with its flat bottom on the sea bed, and the control surface's bottom covers the bed around it, the bed under the body has to be left out. A cell of the surface's bottom that a corner of the footprint cuts leaves an L-shaped rest. The point standing for that rest is put at its middle, which can lie under the body or on the footprint's edge. Drift forces from such runs can then be wrong. Every bed point should stand clear of the footprints, and this case should be covered by a regression test.

Today the bed cut in CSFBEDCUT treats each point of a bottom on the bed as standing for a cell. It removes the part of that cell inside any footprint and moves the point to the middle of what is left, with the rest's area as its weight. A cell wholly under a body loses its point. The area inside a footprint is summed exactly as a signed fan of triangles clipped to the cell. The weight is therefore right. The trouble is where the point goes.

When the footprint's line crosses a cell straight, the rest is convex and its middle lies off the body. When a corner of the footprint, or a bend in its line, falls inside the cell, the rest is not convex. An L-shape's middle can sit inside the notch, under the body or on its hull. A surface point there samples the flow where the body is, so the momentum drift picks up a spurious contribution.

I will keep the exact area and moment machinery and add a check, clear_of. It uses a winding test against each footprint's sides and a distance tolerance from its line. If the rest's middle is clear, the point stays as it is now. If not, I quarter the cell, take each quarter's rest the same way, and recurse. I also considered two other fixes. Nudging the point to the nearest clear spot would break the first moment. Clipping the rest into exact convex pieces would need a general polygon clipper beside the fan code. Quartering reuses the existing within code per sub-cell and conserves area and moment across the parts. I cap the recursion at MAXQUARTER of 5. A piece still not clear then is under 4^-5 of the cell and is dropped, which costs a negligible sliver. Several footprints are summed by a covered helper. One cell may now give several points, so the points container has to grow within CSFBEDCUT. Its header comment needs to say so.

The test goes with the other CsfHull cases. It takes the hobox example, sets the bed to 0.5 deep on the HBOT line with the body origin terms, and holds the body through the IOPTN line with six fixed modes. It switches on ICTRSURF. I run it with two surfaces. The first is the program's cylinder down to the bed. The second, corners_cut, is box(2, 1.5, 0.5, true) itself, built of flat patches round the body, its bottom split into nine patches. The inner edges of those patches lie 0.01 outside the 2 x 1 footprint, so the sub-panel cells next to the footprint's corners reach just past them. That is exactly the L-shaped case.

The test pins down three things. The run succeeds, the screen output has no "Error", and near_drift with 0.05 holds. As I plan to describe it in the test's comment, that compares heave and pitch of the pressure-integration drift (.9) within 0.05, and surge, sway and yaw within 8 % of the momentum drift (.8). A point left under the body would probably show up as a horizontal drift mismatch. Each case gets its own run folder and a SCOPED_TRACE so a failure names which surface broke.